The language server has to measure positions the way the editor agreed when they negotiated an encoding: either UTF-8 bytes or UTF-16 code units, where a character above U+FFFF counts as two. On lines with accented letters or emoji, diagnostics, links and edits can land in the wrong column. Each position should map to the right place in the text in both directions, whichever encoding is in use.

A record line such as "1:é😀x||-" holds a two-byte é and a four-byte emoji. Under UTF-16 that emoji is two units, so "after é" is character 3 and "after the emoji" is character 5. Under UTF-8 "after é" is character 4. All of these must resolve to the same byte offsets in the document text, 11 and 15 here. I want one conversion that takes a line/character position and the agreed encoding and returns a byte offset, plus the reverse, which turns a byte index within a line back into a character count. Every handler should go through these two rather than each doing its own counting. Whatever the server does now, a shared helper can be pinned down by a table test, with a row per encoding and per awkward character.

The edges need clear answers. A character past the end of the line clamps to the line's end, which is the newline at offset 19, and no error is raised, because editors do send such positions. A line past the end of the document gives no offset at all, so the caller has to handle that case rather than read out of range. The reverse direction must count a surrogate pair as two units, so byte 8 in that line comes back as character 5. Alongside this, the end-to-end tests should confirm two things. The https-target diagnostic should start at character 7, at the target. After a page with a link that never answers is closed, a newly opened page's links should still be checked at once and report "1 link-failed".